Each on-screen GUI test program repeats the same wx bootstrap. Each one declares its own wxApp subclass with wxIMPLEMENT_APP_NO_MAIN, sets the Portuguese locale, builds argc/argv, calls wxEntryStart and CallOnInit, initializes the wx locale and loads the image handlers. The copies are already drifting apart. Every test program should start and stop wx the same way, from one shared place, so that new screen tests stay short and behave consistently.

The protdev screen test sets up wx inline inside its TEST. The wxhost windows test does the same setup in a gtest Environment with static argv. Each program also defines its own empty wxApp plus wxIMPLEMENT_APP_NO_MAIN. The protdev test already depends on the tour helper, and the wxhost test has its own Pump, which duplicates ScreenTour::Pump. So the tour's source file is the natural home for the application object and for a StartWx(programName)/StopWx() pair, declared in the tour header. Each program then deletes its app class and its image include and just asserts StartWx.

wxEntryStart keeps pointers into argv, so argv and the name string it points to must outlive the call. I make both static. argc can be a local because wxEntryStart takes it by reference and copies it. StartWx returns false at the first failing step: the locale, entry start, or OnInit. Callers can then ASSERT on the result. There must be only one wxIMPLEMENT_APP_NO_MAIN per program, so both programs must drop theirs. Tests should still confirm that the dialogs and screenshots come out in Portuguese and that Pump works through ScreenTour.